The connection task pool starts its threads one at a time as work piles up, and each new thread inherits the network namespace of whoever posted the task that started it. Different threads can therefore end up in different namespaces. All of its threads should run in one predictable namespace.

Today `TaskPool::Post` queues the task and starts a new thread only when more tasks wait than there are idle threads (tracked in `idle_`) and the pool is below `most_`. A later burst of work from a caller in another namespace can therefore add threads in that namespace. My fix is to have the first post start every missing thread at once, through a shared helper that the `StartAll` constructor also uses. All threads then inherit the first poster's namespace, and `idle_` is no longer needed. I keep the lazy start for `ConnTasks` rather than `StartAll`, probably because the namespace that matters is the first poster's, not the maker's.

If some threads fail to start, the pool runs with the ones that did. If none start, the post is refused, the task is dropped, and the next post tries again. I need to update the `ConnTasks` and header comments. The pool test should pin down three things: there are no threads before the first post, all threads exist right after it, and tasks beyond the thread count wait. The engine test should only require more than 16 slow connects to be connecting, since an answer that arrives before its attempt waits is lost.